Loading a country file made of one very long line that repeats the same entity many times currently takes minutes. A malformed or hostile file should be rejected after roughly one pass over the input, with a clear line-numbered error, instead of stalling the load.

Today every field of an entity header calls text.indexOf(':', pos) and text.indexOf('\n', pos). When there is no newline, the second search runs to the end of the file, so each entity costs a scan of the rest of the buffer and the whole parse is quadratic. The prefix list does the same: text.indexOf(':', pos) and text.indexOf(',', pos) can run far past the ';' that ends the list. My fix is to bound each search rather than cache positions. I take a view of at most MaxHeaderLength bytes from the start of the header, find the newline once in that view, and look for colons only inside it. For the list, I check for ':' only between pos and end, and search for commas in a view that stops at end, so the comma-past-end check goes away. One consequence is that a header longer than the window now fails as "an entity line does not have eight fields". That is acceptable because real headers are far shorter.

The test repeats a one-line entity 300000 times with no newline and expects "line 1: more entities than any country file has". I still need to check that this entity-count limit exists elsewhere in the parser. The test should pin down both the message and the fact that the load finishes quickly.